The engine clock can only be obtained by value through its named real and paused factories, so code that needs to share one clock (the Python-facing handle, its engine and its blocking driver) cannot build it in shared ownership. We want to construct a real or paused clock directly from a flag, and it should never be copied.

Right now `EngineClock` has a private `explicit EngineClock(bool paused)` and two static factories, `real()` and `paused()`, that return the clock by value. The new Python handle wants `std::make_shared<EngineClock>(paused)`, so one clock can be handed to the `Engine` and referenced by the blocking driver and the clock-advance path. `make_shared` cannot reach a private constructor. I could keep the factories and add a shared-pointer variant or a friend, but the factories only wrap a bool. Making the constructor public and dropping them is simpler, since the handle already has that bool.

A clock is shared state, and copying it would silently split virtual time. So I delete the copy constructor and copy assignment to make that explicit. The `std::atomic` member would probably block copying anyway, but I want it stated. Every caller of `real()` or `paused()` still needs a look and must switch to `EngineClock(false)` or `EngineClock(true)`, along with the factory definitions in the source file. Tests should check three things: a paused clock reads zero until `advance` moves it, a real one measures from construction, and the type is not copyable.